The container code and the MTE envelope code each carry their own private copies of the same big-endian byte helpers. The container file has its own 16- and 32-bit writers and a 32-bit append. The envelope file has its own 32-bit reader and append. These duplicates can drift apart, and a fix made in one copy would not reach the other. The encoding of length and header fields should come from a single shared place, and the bytes these files produce and accept should stay exactly as they are today.

Today the container file defines put16 and put32 in its anonymous scope. put16 writes the high byte first and put32 writes four bytes from the top down. append32 wraps put32 to push four bytes onto a Bytes. build_header uses these to place suite_id at offset 9, cert_type at 11 and payload_length at 13. seal_container_with_nonce uses append32 for the KEM ciphertext length and, when both a certificate and a signature are present, for the certificate length. The MTE envelope file has its own be32 reader and a put_be32 appender that does the same job under a different name. That envelope put_be32 appends to a Bytes, which is not what the container's pointer-writing put32 does, so the names alone are confusing.

I am moving both files onto the shared detail helpers that container_internal.hpp provides. The container uses detail::put_be16 and detail::put_be32 for in-place writes into the header array and detail::append_be32 for appending. The envelope uses detail::append_be32 and detail::be32_at. I keep the existing two forms, writing at a pointer and appending, instead of folding everything into append. The header is a fixed array filled at fixed offsets, so appending does not fit there. I still need to check that the container file already reaches container_internal.hpp through its includes; the envelope file gets an explicit include.

The output must be byte-identical, so the shared helpers have to be big-endian with the same widths as the copies they replace. A test should pin known header bytes at offsets 9, 11 and 13 for chosen suite_id, cert_type and payload_length values. It should also round-trip a sealed container with and without a certificate and signature, and round-trip an MTE envelope, so that any change in the section-length encoding or parsing shows up.